The item price report slows down badly when it covers many items. For each item it works out average purchase and sale prices, the usual supplier and the best supplier. Today it asks the database for movement rows one chunk of item keys at a time, and on a large catalogue that becomes many queries, each jumping from the item index into the movement rows. A report over most or all items should take roughly one pass over the movements and still give the same figures per item. Small selections should stay as fast as they are now.

Right now ItemPriceReport::Compute runs three kinds of queries through ItemReportData::ForEachChunk. The first is the averages query, run once for purchases (Tipo 0) and once for sales (Tipo 1 or 3). The second counts loads per supplier to find the usual one. The third uses a ROW_NUMBER window to pick the supplier of the cheapest load, the earliest among equal ones, as the best supplier. Each text starts from Movimenti joined to SottoMovimenti and filters on SottoMovimenti.IDArticolo IN (%1). ForEachChunk fills that placeholder with one chunk of keys at a time. The averages text also carries its type filter as %2, which forces the awkward averages.arg(QStringLiteral("%1"), where) so that %1 survives for the chunking.

With thousands of items this means many round trips. Each one walks the item index and then looks up every matching row in the table. Past a certain size, one pass over all of SottoMovimenti that throws away the rows of unrequested items costs less.

The helper for this is ForEachItemRow, which is going into ItemReportData alongside ForEachChunk. Its query text uses {rows} for the table and {items} for the item condition. Up to kNamedKeys keys, which is twice kChunkKeys, it writes the IN list and defers to ForEachChunk, so small selections behave as before. Above that it turns {items} into 1 = 1 and runs a single forward-only query. With scanTable set on SQLite, it marks the table NOT INDEXED so the planner scans in table order instead of walking the item index. PostgreSQL gets the plain table name.

I could keep ForEachChunk and just make the chunks bigger, but that still jumps from the index into the table for every row. So I'll rewrite the three queries in the {rows}/{items} form. They now start from {rows} and join Movimenti, so the NOT INDEXED hint lands on SottoMovimenti. The averages text drops to a single %1 for the type condition, and all three calls pass scanTable as true. StockValueReport makes the same move, and ItemHistoryDocument does too, with scanTable false because its date range narrows the rows anyway.

When the item condition is open, every callback must ignore items it didn't ask for. In the averages and best-supplier callbacks, lineFor already returns null for an unknown key, which I should confirm. The usual-supplier callback writes straight into the usual hash, so it needs an explicit check that lineOf contains the key before doing anything. Otherwise the hash fills with every item in the database. That's harmless for the output, since only known lines are read back, but it is wasteful. There are other edge cases too. Empty keys return true without any query. Bound values are still passed as before + after in both paths. The ROW_NUMBER partition works per item, so widening the scan doesn't change which load ranks first for any requested item.

Tests should run the report at and above the kNamedKeys boundary and check that the averages, usual supplier and best supplier match per item between the chunked path and the full-scan path. They should also check that items outside the selection never show up, and that a tie on price picks the lower IDSottoMovimento on both SQLite and PostgreSQL.